Several optics windows build titled group boxes of field rows by hand with the same copied steps: make the box, set its accessible name to the title, add a grid, place one row per field. Consolidate this into one shared way on the window base so every such box is built consistently.

Today TGaussianBeamForm, TFocussingForm and TFabryPerotForm each have a lambda that repeats the same steps. It creates a QGroupBox under a parent and copies its title into the accessible name. It then puts a QGridLayout on the box and places one field row per index with a running row counter. Only the tail differs. Gaussian beam adds a row stretch below the rows, focussing needs the grid back so it can place more below, and Fabry–Perot goes through its own local `place` helper. I want one method on OpticsWindow that builds the box and rows from a parent, a title, an index list and FieldRowColumns, and hands back both the box and the grid. Returning only the box would force focussing to dig the layout back out.

Each window then keeps only its own tail. Gaussian beam can put its stretch at `grid->rowCount()` instead of the old counter, which should probably give the same row. For Fabry–Perot I have to check that `{.editWidth = 110}` matches what `place` used, including captions, because its comment says those fields have no captions of their own. A test should pin down the accessible name, the row order following the index order, and the grid being the box's layout.